If the SQLite database file is moved or deleted while a session has it open, writes in WAL mode still appear to succeed, and then they are lost when the connection closes. Such writes should be refused. The user should get a clear message naming the file and saying the change was not saved, rather than a bare provider error code.

Today Commit at level 1 just runs "COMMIT", and Step calls sqlite3_step directly. With a rollback journal, SQLite itself refuses writes to a moved file with SQLITE_READONLY_DBMOVED. In WAL mode it keeps writing into the unlinked file, so nothing ever reports the loss. Fail also passes sqlite3_errmsg through unchanged, and that text does not say which file is meant. I will check SQLITE_FCNTL_HAS_MOVED before the outer COMMIT and before the first step of a statement that is not read-only and not yet busy. When the file has moved, I record an error carrying SQLITE_READONLY_DBMOVED and a message naming the file. Savepoint release writes nothing to the file, so it needs no check. Doing the check per statement, rather than only at commit, also catches autocommit writes.

Describe is overloaded on int next to the existing Describe(sqlite3_stmt*). It maps DBMOVED and READONLY_DIRECTORY to readable text, and it also has to report DBMOVED correctly when it comes from SQLite itself. The recordset side should append the error description, because the system message for provider codes is unhelpful. Tests should open a WAL database, rename it, and then assert that both an insert and a commit fail with the moved-file text. A read-only statement on the same connection should still succeed.